Several test sources, including the type-ahead completion tests, have drifted from the project's clang-format style. Long lines overrun the column limit, `using` declarations are out of order, and chains of plain string literals in the `QTest::newRow` data tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in formatting noise. The goal is for the test sources to match the formatter's output exactly, with no change in what the tests check.

In `completesFromList_data` each data row is one long chain. Examples are the typed text "bi", the completed "Birthday", the selected remainder "rthday", row 0 and `TypeAheadResult::Completed`. clang-format will not leave two plain string literals side by side in a `<<` chain. It breaks before the next operand, so these rows do not survive a format run unchanged. The "non-ASCII letters" row uses `QStringLiteral` for its first two operands and is already wrapped, so the formatter probably leaves it as it is. That is a useful sanity check that I am matching the tool's output and not hand-styling.

I want to run the formatter itself, not hand-wrap the rows into some layout I like better. The next format run would only undo any hand layout and bring the noise back. The same pass also touches the other test files. It sorts the `using` declarations for `OccasionLibraryWindow`, `Changes` and `NameChange`. It wraps over-long `QCOMPARE`, `QVERIFY2` and `requireChild` calls. It reflows the other data tables the same way. I will not edit string contents, row names or expected values. The escaped quotes in the "quotes" row ("O'Brien \"Bud\"") have to come through byte for byte.

Because this is formatting only, no new test is needed. What must hold is that every data row keeps the same name, column order and values, so the suites run the same cases with the same results. Running the formatter again afterwards should leave all these files untouched.